The FUNDEB deduction step writes the revenue-budget deductions with raw SQL, so the datasets the rest of the program uses never show what was written. I want the step to go through the budget's datasets, with every deduction row written or none. A row that is refused must not leave anything behind, either in the tables or in memory. Refusal causes include a revenue code longer than the deduction table accepts (it must never be truncated into a different code), a missing vínculo group, or a database rule. The revenue budget should also open with the names of its codes and sources.

Today the deductions dataset, CdsDescontos, defines only VALOR, and the revenue-budget dataset, CdsRecorc, has an update table but no key fields and no query of its own. Once the deduction step stops inserting through the database and starts posting rows into CdsDescontos and applying them, that dataset needs real field definitions. CODRE_REF, CODRE, VINGRUPO and VINCODIGO must be declared as required VarChar fields. Without that, a missing vínculo group would not be refused at post time, and the refused-row path would never run.

The code length is the delicate case. If CODRE were only a 13-character field, a value like 1722.01.02.00.99 could end up cut down to a valid-looking code. Giving CODRE the edit mask 0000\.00\.00\.00;1;_ means the value either fits the mask or is refused whole. The mask keeps its literals, so stored codes carry their points. VALOR becomes a currency field with display and edit formats, plus a TOTAL aggregate summing it. For CdsRecorc I add a default query that loosely joins RECTAB, VINGRUPO, VINCODIGO, TABEMPRESA, FONGRUPO, FONCODIGO and FONINDUSO, so rows arrive with NOMRE, NIVEL and the group and source names. Every join is a LEFT JOIN, so budget lines without a name still show up. The key field is CODIGO, because with joined columns the dataset cannot infer which row to apply to.

The deduction step swaps in its own commandText, and that probably needs a look wherever CdsRecorc is reopened afterwards. Tests should cover each refusal case: too-long code, missing group, and a CHECK constraint. Each must leave no deduction rows, TOTOR at 5.00, zero pending changes, and no open transaction. Another test should open CdsRecorc and locate a code with its joined names filled in.